The test peers (PtyPeer and the byte-level peer in the serial tests) each set up their own pseudo-terminal, raw mode, wake eventfd, port override and thread, duplicating the simulated device's serial line. They should all run on that one line, so behaviour and teardown match everywhere.

Today the simulated device's line opens a pty in raw mode, maps its port name, runs a loop thread and can hang up while its terminal side stays open. The test peers copy most of that by hand, PtyPeer with its own mutex and hung-up flag. To let them sit on the device, it has to offer what they do directly today. That is a non-blocking read of what the program sent, a way to ask whether it has hung up, and access to the terminal-side descriptor so a test can change and read the line's settings (stop bits, speed). An empty port name must register no override, because some peers are reached only by their path. So Start and Stop skip SetPortOverride and ClearPortOverride in that case.

Read takes the device's mutex and returns 0 when the master is closed. A hang-up from another thread then cannot race with a read on a descriptor whose number may already be reused. For the same reason, PtyPeer's loop stops polling the master once HungUp is true. SlaveFd returns -1 when the device is not running. Tests should pin down three things: Read returns 0 after HangUp, the path stays taken until Stop, and a peer with no name maps nothing.